When `template` runs with `--forms` and `--exclusions`, a form that has no localizer, such as an AboutBox whose FormLocalizer was removed, still goes into the saved exclusions. The wizard never lists such forms, so it should not record them either. Separately, `--forms` with no names should be rejected.

In RunTemplate, each form is marked chosen by checking `choices.Forms` when `--forms` is given. Any form that is not chosen is added to `excluded` just because HasForms is set. That means a form with no localizer, which the wizard never offers, ends up in the remembered exclusions. The output already reports it as "left out", which is fine, but persisting it is wrong. I'll add the exclusion only when `TLocalizedForms::LocalizerOf(form)` returns one, and leave a comment that the wizard lists and remembers only localized forms. Filtering the forms loop itself would also drop the "left out" line, so I keep the check at the point where the name is added.

In TakeWizardChoices, an empty comma list after `--forms` currently leaves HasForms true with nothing chosen. I'll make it fail with an error instead. The existing test should run with `--exclusions` and assert that the saved Sample.plf is empty once the localizer is stripped from AboutBox.